Importing a package saves each question on its own, with many separate writes to the same question file, so importing many questions is probably slow. Several questions should be saved together. Each file should be written once and end up byte for byte as saving them one after another would leave it.

Today FrageSpeichern writes one record as a string of separate IniSchreiben and Ini_Verschlüsselt calls, one per key from Crypt through Bereich. It then sets IndexNotwendig. Each call probably touches the file anew, and the import calls this for every question it takes, then reads the record back and indexes it. I want a batch save in this header that takes the records, groups them by FragenDatei of each Nummer, and writes each file once. I still need to check how the batch path handles the IndexNotwendig flag that FrageSpeichern sets. Putting a loop over FrageSpeichern around the import would not cut the writes. To keep both paths from drifting, the key order, and which values are scrambled, should come from one shared helper.

The import then plans its questions first and saves them in one closing step. After that it reads each one back and clears Frage on a mismatch. It indexes the good ones inside a word-index batch. A test must pin down identical bytes against single saves for an empty file, for a section whose last line has no line break, and for an existing section of a planned number with an old key. The values should include quotes and a newline. Existing index entries must survive the batch.